Today a program started through the process launcher is reaped on a background thread, and its exit status is thrown away. A caller cannot learn how the program ended. The preview frame needs this so it can report a browser command that starts but then fails at once, without blocking while it runs. I want an optional way to start a program and be told its exit status once it ends.

Right now `CProcessLauncher::Launch` spawns the child and detaches a thread that calls `platform::WaitForChild`, then ignores the result. I'll add a watched variant that takes a callback. It runs on that same reaping thread with the status, so the caller still never waits. `Launch` becomes a call to the watched form with no callback, which keeps one spawning path. The header contract says what the callback receives: the exit status, 128 plus the signal number when a signal ended the program, and -1 when the status was lost. That depends on what `WaitForChild` returns, which I still need to check. Because the interface gains a new pure virtual, the recording fake used by window tests has to implement it too. It just records the launch, and its program never ends.

The test should pin down the mapping on the real launcher. It checks a zero exit, exit 1, a custom exit 3, and a shell that kills itself with SIGTERM, which should give 128 + SIGTERM. The callback fires on another thread, so each case sets a shared promise and waits on the future with a generous timeout rather than sleeping. A start that fails still returns 0, and in that case no callback should be expected.